A silent import run that finds no XMLTV jobs logs "No XMLTV Jobs found!" and shows the OSD error, yet the process can still exit with status 0. Scripts and schedulers then treat the failed run as a success. The run should exit non-zero, and the end action should still run.

Today TSilentRun::ExecuteEndAction gets an error string, logs "ERROR: " plus that text and goes on to the end action. The string is then thrown away. TStartup::Finish decides the exit status from FFailed, and that value probably comes from ErrorType or similar state. The no-jobs path does not seem to set it, so a run that ended with an error text can still report success. I don't want to chase every error path to set ErrorType. Instead I'll keep the error text on the silent run object as EndActionError. In Finish, before FSilentRun is reset, any non-empty value marks the run as failed. The order matters, because after the reset the value is gone. I still need to check whether the flag is read again anywhere after that.

The test writes a config with EPGDestination=1 and no jobs, then runs -xImport -eStandby. It checks for a non-zero exit, checks that the OSD message is logged, checks that the last log line is the ERROR line, and checks that power.txt holds "suspend", so the end action still ran.